Today the program assumes its machine folder is the folder it is installed in. That breaks when the install folder is read-only or has no settings. There is also no way from the command line to find which serial device is the machine's, or to link a device as the COM port in Setup.

The program should fall back to a writable folder of the operator's own, and it should be able to list serial devices and link one as COMn. Help should say which folder is in use.

Right now the header declares the usage as a fixed constant, kUsage, and the comment on `dir` says an empty value means the executable's folder. main passes the executable folder straight to set_program_directory. Once the default can be $ZEL_MACHINE or ~/zel-machine, and may not exist at all when there is no home, a static string can no longer tell the operator where files go. So I'm replacing the constant with usage_text(machine_folder). It fills the resolved folder into the text, or a note saying there is none.

The parser gets two new modes, ports and use_port. It also gets `device` and `port`. A port of 0 means the Communications Port already set in Setup, and a named port has to be from 1 to 4. Both new modes need the machine folder set first, because use_port writes into it. Tests should check that --use-port without a value fails, and that --port 0 and --port 5 are rejected. They should also check that --port without --use-port is probably harmless, and that the help text names the folder.